When a save fails, the player already gets a message that says what went wrong and what to do. The problem log also gets an entry with the file path and the raw system error text, duplicating that. Failed saves should be reported only to the player, not logged.

Right now, `saved()` calls `logFailure` just before `show` the first time a failure kind is told. `tellGathered` also calls it for each group of alike failures before it builds the combined text. `logFailure` writes the quoted path plus `std::generic_category().message(failed.error)` to the problem log, whenever the path is known and the error number is nonzero. The player-facing text from `failureText` and `adviceText` already covers the failure, so the log line is redundant.

I could drop only the two calls. But then the `error` member of `FailedWrite` would be carried for nothing, because this logging is probably its only reader. So I also remove the member, stop `FileSystem::noteWriteFailure` from storing it, and drop the `<system_error>` include. Before removing the member, I still need to check that `FailedWrite::add`'s merging rule and any other code never read `error`.

A test should check that a failed save, whether shown at once or gathered, still shows the same failure text once and adds nothing to the problem log.